When an overlay (the measure box or the edge lines) fails while drawing, each catch block in the view repeats the same three steps in the same order: trace the error, restore the GL stacks and the overlay's list slot, then queue the failure report for after the paint. That means four copies that can drift apart, for example one that forgets to restore or traces differently. Failure handling for overlays should live in one place and behave the same for every overlay and for every kind of exception.

Right now DrawMeasureBox and DrawEdgeLines each have two catch handlers, one for misc::twException and one for anything else. Every handler calls AppTrace, with "TW EXCEPTION " plus the error message or with "UNKNOWN EXCEPTION !", then calls RestoreOverlay on its slot and depths, then calls ReportOverlayFailure with the exception pointer or nullptr, and returns. The order matters: GL has to be put back before the frame goes on, and the report is only queued through ReportAfterPaint. Nothing forces the four copies to stay in step, so I want that sequence written once.

I'm turning ReportOverlayFailure into AbandonOverlay, which takes the slot, the depths and the optional exception, and does the trace, the restore and the queued report in that order. A null pointer picks the unknown-exception text. I'm keeping the two separate catch clauses because only the typed clause can pass the exception on. I wrap the literal in std::wstring() so that both branches of the ternary are std::wstring. RestoreOverlay stays its own member because the header documents it on its own. The header declaration changes together with the definition, and I should grep for any other caller of ReportOverlayFailure.

A test should throw a twException and then a non-library exception from each overlay's drawing. It should check that the trace text matches what the inline code wrote before, that the GL stack depths come back to the recorded values, and that the report after the paint carries the exception or std::nullopt. It should also confirm that the frame keeps going after the early return.